When a user picks an erasure standard that asks for 7 or 35 overwrite passes, the file is overwritten only 5 times, because the pass count is cut off at five. Each standard's own count (1, 2, 3, 7 or 35) should be written in full, zeros first. A count below one should still mean one pass, and nothing should go past the largest standard's count.

The erase engine caps passes at a constant `kMaxPasses` of 5, and the in-place overwrite test pins that cap: it expects 7 and 35 to become 5. So the labels promise more passes than are written. I want the engine to honour every count a standard names. Values below one still become one pass, and the ceiling moves to 35, the largest count any standard uses. I keep a ceiling rather than dropping it so a stray setting can't make a run go on without end. The engine's buffer handling still needs a look. `reserve` keeps a zero buffer and two random ones, and with many more random passes I want those held in one small array and freed the same way. A single pass should write zeros from the first buffer and take no random buffers.

The test should run each standard's count plus the edges: -3 and 0 give one pass, and 36 gives 35. For each, it checks that the whole file, ending inside a block, is overwritten in place on every pass. The chunk test hardcodes 16 MiB. It should read `kEraseChunkSize` instead, so it follows the engine's real chunk size and still covers one exact chunk and one chunk plus a byte. The on-disk test is probably worth widening too, so it shows that each of the many passes reaches the device once and only once.